When a receiving session is killed before it writes its first record, it leaves an empty partial file. The next session then moves that empty file aside as if it held data, which can push a real set of earlier records out of the aside name. An empty leftover should be discarded instead, so that real data is never displaced.

Today StartPartialFile checks only gReceived.earlierExists. If an earlier partial file is there, it closes the descriptor and calls MoveFileAside to move partialName onto asideName. It never looks at whether that earlier file holds anything. A session that dies before its first record leaves a zero-length file, and moving that aside can probably clobber or displace a file of real records already sitting at asideName. I want to catch the empty case before the move. If gReceived.earlier is an open descriptor and std::filesystem::file_size reports 0 with no error, I close the descriptor, remove the file, and clear earlierExists, so the existing aside branch is skipped. I use the error_code overloads so a failed stat does not throw. A stat error has to count as "not empty", which is why I require !error: a file I cannot stat still goes aside rather than being deleted.

A test should start one session, kill it before its first record, and then confirm that a prior aside file with records survives the next session intact. It should also check that a non-empty partial file still moves aside as before.